Progress output on stderr is handled by a small single-line helper in the CLI, and each display (the phone run and the "total" view) owns a separate one. They can't share the screen or show more than one progress line at a time. I want progress drawn by one shared board that can hold several named lines. Notes, message boxes and the final close should go through that board. Its redraw on a terminal and its throttled step-wise output when stderr is not a terminal should stay as they are now.

Today `ProgressLine` checks `isatty(fileno(stderr))` once. On a terminal, `Show` redraws one line in place with `\r\033[K`. Otherwise it prints a new line only when the part name changes or the percent crosses into a new tenth. `Note` clears the drawn line, prints the text, and resets `lastTenth_` to -1 so the progress line appears again below the note. `Close` ends the line with a newline only if something is drawn. The class only knows about one line and one prefix. Every owner, such as `CliPhoneEvents` and `TotalDisplay`, drives its own copy with no awareness of the others. That is the limitation to remove.

Rather than extend `ProgressLine` with more state, I am moving progress into a board object. Each owner registers a line and receives a handle. `TotalDisplay` builds its board from a `StderrIsTerminal()` check and adds a "total" line in a step-wise plain mode. That mode probably carries over the old every-tenth throttling for non-terminal output. Each `Show` becomes an `Update` on the owner's line, with an empty second argument; its exact role still needs a look against the board's signature. `Note` and `Close` call the board directly. With the isatty check gone from this file, the `<unistd.h>` include goes too. `CliPhoneEvents` still needs its `board_` and `line_` members declared in its header, as `TotalDisplay` now has.

The edge cases to keep are the ones the old code handled. A note arriving while a line is drawn must not leave a half-erased line. After a note, the progress line must be printed again in plain mode. `Close` must not emit a stray newline when nothing is drawn. Tests should check these in non-terminal mode. Output should change only on a new part or a new tenth, notes should be followed by the line again, and close should print a newline only after a drawn line.